Looking up a control by name in a window, or an open window by its full class name, needs a const std::string. Callers holding a literal or other text pay for a temporary string on every lookup. That cost adds up on hot paths like repeated Find calls. Lookups should accept any text without copying.

Today Window::Control and the free function OpenWindow take const std::string&. The templated Find forwards its name to Control, so it has the same limit. Both look up std::map containers keyed by std::string with the default comparator. A caller passing a string literal, such as Find<fw::StaticText>("StaticText7") in the tests, builds a std::string just to do the find. The fix is to take std::string_view and make the maps transparent with std::less<>, so that find compares the view straight against the stored keys without allocating. Building a std::string from the view inside each function would only move the copy around, not remove it.

Both the controls_ map in the header and the static record map behind OpenWindows need the comparator changed. The header also needs <string_view>. AddControl still takes std::string because it stores the key. menuHandlers_ keeps its plain comparator. Callers probably need no edits, since std::string converts to std::string_view implicitly. Tests should check that a lookup with a literal, a std::string and a view all find the same control, and that an unknown name gives nil.